The colour-lookup cache, a 32 MB table with one 16-bit slot per RGB triple, is slow during frame conversion. A frame's lookups scatter across the whole table, so nearly every pixel causes an address-translation miss. The table should be much cheaper to access where the system allows it. It should still commit memory only for the colours actually looked up, and it should keep working when the faster mode is unavailable.

Today CacheTable takes the table from std::calloc, sized 1<<24 slots of uint16_t. Each slot holds entry + 1, and zero means "not yet known". Because the pages stay untouched, the table costs little memory. The trouble is the access pattern: successive pixels hit unrelated RGB triples, so with ordinary small pages the TLB misses about once per pixel. calloc gives me no control over page size, and I can't reliably apply a huge-page hint to memory whose alignment and origin the allocator decides. So I want to map the region myself with an anonymous private mmap, which is zero-filled, and then call madvise with MADV_HUGEPAGE. That cuts translation misses to a few per frame, and the worst-case resident cost stays at most 32 MB.

The madvise result is only a hint, so I ignore it: if huge pages aren't granted, the table behaves exactly as before. If mmap fails I return nullptr, just as a failed calloc would have, so callers still need to handle a null table. I should check that they do. The <cstdlib> include gives way to <sys/mman.h>, which is POSIX-only, so the build targets may need a look. The relaxed-atomic slot logic doesn't change. A test should confirm that a fresh table reads as all zeros and that lookups return the same palette entries as before.